The terminal window draws its character cells in the proportional text font used by the response window. Glyphs of different widths do not line up with the cell grid, and box-drawing or block characters look broken. The terminal should use a bundled fixed-pitch font, including a bold variant, so that every glyph fills exactly one cell at any font size from the view settings.

Right now registerFonts loads the Roboto faces and Material Icons, and maps the text family to Roboto. textFont returns that family at a given size and weight, and TerminalWindow passes ResponseWindowColors::textFont(size) to the view. A proportional face has no single advance, so the cell width cannot match every character. I will bundle DejaVu Sans Mono in regular, bold, oblique and bold-oblique and register all four in registerFonts. Then I add monoFont(pointSize). It asks for monoFamily, sets the Monospace style hint and fixed pitch, and sets the size. The hint and fixed-pitch flag keep fallback fonts monospace if the family can't be resolved. TerminalWindow should fall back to 13 points when the stored size is not positive. TerminalView needs a textFont() getter so tests can check which font it uses.

A test should confirm that the resource exists. At 13 and 26 points it should check that QFontInfo reports monoFamily with fixed pitch. For both plain and bold, each sample glyph, including U+2500 and U+2588, should advance by no more than one cell and by less than one pixel under it, since cells are whole pixels.